Applying search criteria over the material list is slow. Every material is visited by moving the material table's cursor from record to record, and each move announces a new current record. For every material the stored name, CAS number and memo texts (occurrence, application, flavour) are read again. Building the full CAS-ordered list also walks the cursor over every record. Criteria searches and list rebuilds should feel immediate on a full database. They must select exactly the same materials, give the same counts, keep the progress gauge moving, and leave the cursor where it ends today.

Today `ApplyCriteria` copies `Selected` into `m_scan` and walks `SelectTable` from `first()` to `eof()`. For each record it calls `Predicate` (the main form sets this to a lambda around `SearchWindow->MaterialMatches()`) and reads the `id` field. It records the result only when the id lies between 1 and `MaterialCount`, and reports progress to `Gauge`. The cost is the walk itself. Each `next()` makes the record current and announces it, and the predicate then pulls each memo through `fieldByName(...).asBytes()`, folds it and searches it. `BuildAllCASList` has the same shape: it sets the `CASOrder` index and steps through every record just to read ids.

A `std::function` can tell me what it wraps only through a type I can name, so I can't speed up the lambda from the outside. I'll make the criteria predicate a small named type that holds the search window, and check for it with `Predicate.target<...>()`. When it is there, I hand the whole scan to the window through one call, `MatchAll`. That call fills `m_scan`, returns the count and calls the same progress callback. The texts it needs are held in memory by the table and read by record number, not through the cursor.

Any other predicate, or none at all, keeps the old walk. Tests or other callers that set a plain callable therefore behave as before. The progress reporting moves into a shared lambda so both paths use it. `MatchAll` has to honour the same rule as the walk: only ids from 1 to `MaterialCount` are flagged or counted, and an unsupported id leaves its flag alone. The main form must then assign the new predicate type rather than the lambda.

For `BuildAllCASList` I read `valueAt(recNo, idColumn)` for each record in the current (`CASOrder`) index and convert it with `integerOf`, without moving the cursor. Afterwards I call `last()` so the cursor ends where the old walk left it. With no records the loop does nothing and `last()` sits on an empty table, which probably behaves like the old loop.

Tests should pin down three things. `MatchAll` must select and count the same set as the per-record `MaterialMatches` for name, CAS and each memo criterion. Held texts must track the file when it is replaced or refreshed. The CAS list must come out in the same order, with the cursor ending on the last record.